The search panel keeps showing stale results. A cached answer keeps a file that the user later finds is gone until the cache expires. A search that was started before the index changed can finish afterwards and put its old answer back in the cache, where it stands in for the new index for the whole cache lifetime. The helper's output is also taken at its word: any absolute path it prints is looked up, even when it does not lie below the folder being searched. Results should be current and limited to the searched folder.

Right now SpotlightSearcher caches each answer under its key and clears the cache when a refresh of the index ends, which emits indexChanged. The store happens in the run's completion callback, guarded only by whether the run was superseded. So a run that began reading the old index before the drop can still store its answer after it. I'll keep a counter, cacheEpoch_, that goes up on every drop. The search lambda captures it at start and stores only when it still matches. I prefer this to marking every live run in runs_, because it also covers runs that already ended but whose answer has not been delivered yet. The clearing moves into one private dropCache so that each path that empties the cache bumps the counter the same way. Index status watching now also includes a search-index.updates file, so the indexChanged comment should mention statuses that moved.

For a file found missing, dropping the whole cache is too blunt. A public forget(path) removes just that result from every cached entry and leaves the rest valid.

resultsOfOutput gets a scope argument that defaults to "/", so existing callers keep their behaviour. It passes the scope to HelperOutputReader::setScope, and the reading thread now captures scope for the same purpose. A path counts only when it lies plainly below the scope, by real names each going one folder down. That means no "..", no ".", no doubled slash, no sibling such as "scopex", and not the scope itself. The check works on the spelling of the path, whatever exists on disk. A scope given with a trailing slash must behave like one without. The tests should pin these cases down, including "/" as the scope still refusing "//etc/passwd" and paths with ".." in them. forget and the epoch guard probably want tests of their own too, for example a stale run finishing after a drop and not being cached.